The part of XmlQuoteLiteral that handles values containing both apostrophes and quotation marks calls its text runs "pieces". The wording we want for these runs is "chunks". The function's comments, local names and documentation should use that one term, without any change in behaviour.

XmlQuoteLiteral wraps a value in apostrophes if it has none, and in quotation marks if it has none. When it holds both, it walks the characters and builds up a run of non-apostrophe text. At each apostrophe it flushes a non-empty run wrapped in apostrophes and then appends "'" as its own part. The parts are joined inside concat(). The local variable for the run, the comment above the loop and the header's description all say "piece". I want them to say "chunk" so the code and its documentation use the same word. A pure rename fits here, because the algorithm and the output are meant to stay identical.

The edge cases to keep stable are leading, trailing and consecutive apostrophes. The non-empty checks mean none of these produce an empty '' part. The header comment needs the same wording so the declaration and the definition agree. Other comments elsewhere are probably worth a look while I am at it. Tests should fix the exact concat() output for mixed-quote inputs, including apostrophes at either end and back to back. They should also fix the plain apostrophe-only and quote-only results, confirming the rename changes nothing.